CSV and TSV tables are read whole into memory before import, while GPX and KML documents are already read as they come, a piece at a time. A large table therefore has to be held in memory in full. Tables should be read the same way: streamed from the file and never held whole, at least when they are UTF-8. A table read in pieces must give exactly the same points, notices, failures and positions as the same table read whole. That must hold wherever a piece boundary falls, including in the middle of a record, a quoted field or a CR LF.

Today the format table gives GPX and KML a stream reader that takes a single ByteSource. CSV and TSV have only the whole-bytes reader, ReadCsv, so IsStreamedDocument is false for them and ImportRun::Prepare reads the whole file first. The CSV reader has to find the encoding before it can split records. The bytes might be CP932 or UTF-16 and not UTF-8, and a single pass over a ByteSource cannot both decide that and then read from the start. So a CSV stream reader needs a source it can open more than once. It makes a first reading to settle whether the table is UTF-8, then reads again from the start as it comes.

That is why I am changing the stream reader signature from a ByteSource to a const DocumentSource&, something that hands out a fresh ByteSource from the beginning each time it is called. GPX and KML need only one pass. Rather than rewrite them, I wrap them in a ReadOnce template that calls the document once and passes the source on. That keeps ReadGpxFrom and ReadKmlFrom unchanged. ReadCsvFrom takes the DocumentSource directly and is registered for both the CSV and TSV entries. ReadPointDocumentFrom and ImportRun::Prepare have to change with this. The file reader in Prepare becomes a factory whose lambda starts at offset zero each time it is called. The fuzz helper CheckStreamed also has to build a factory, with each ByteSource keeping its own view of the remaining bytes.

For the record splitting, CsvRows has to learn that a text may not be the last piece. When a record reaches the end of text that is not last, Next rewinds to the record's start, restores the line count, clears the fields and reports NeedMore. The caller then appends the next piece and asks again. The cases that matter are a quote left open at a piece's end, a field that runs to the end, and a CR as the very last byte, since an LF may follow to make CR LF. Only when the text is the last piece does an unclosed quote become Unclosed.

Non-UTF-8 tables (CP932, UTF-16) still probably fall back to reading whole after the first pass, because decoding them across piece boundaries is more work. The header comment says only that UTF-8 tables are never held whole. I still need to check that the BOM, the separator detection and blank leading lines behave the same when they arrive one byte at a time.

The existing XML test that reads a byte at a time is the right place to pin this down. I am renaming it to Readers and feeding it through the new factory shape, with gpx and kml bound to ReadOnce. I am adding CSV cases: a BOM with a leading blank line, CR LF endings, a quoted field containing CR LF and doubled quotes, and a bad latitude. I am adding a TSV with Japanese header names, a Cyrillic name and a lone CR ending, plus a CP932 table, a short UTF-16 one, a quote left open, and a table with no header at all.

Each CSV and TSV case compares the piecewise result against ReadCsv on the whole text. I am also adding a check on each point's where, because line numbers are exactly what a rewound record could get wrong.